Our charts give only the start and end times at the two ends of the plot. They have no value scale, so readers cannot tell how large a point is, and no dates between the ends, so they cannot place a spike in time. The vertical axis should show round values with units (such as "50 ms") at even steps from zero, with light grid lines. The horizontal axis should show hour, day, month or year marks in local time, spaced so that labels never crowd. This makes the charts readable without hovering over the data.

At present the drawing code has DrawTicks and DrawTimeLabels. DrawTimeLabels writes the range's start text at the left edge and the end text right-aligned at the right edge, measuring the end text with gdImageStringFT on a null image. Nothing draws a value scale, and nothing puts calendar marks between the two ends. I'm adding three helpers next to these, declared in the header, so that chart code can call them. Wiring them into the actual charts probably comes next, and those call sites still need a look.

For the value scale I split the maths from the drawing. MakeValueAxis takes the largest value and aims for about five steps. It takes the power of ten below maxValue / 5, then picks the first of 1, 2 or 5 times that power that reaches the wanted step, falling back to 10 times. The top is the step count rounded up, with a small epsilon so a value that is already a whole number of steps does not gain an extra one from rounding error. Writing the guard as !(maxValue > 0.0) covers zero, negative values and NaN, all of which become 1. DrawValueAxis then derives the step count from top / step with lround, draws a tick and a "%g unit" label at each step, and draws a grid line from just past the axis to the right edge for every step except zero. Labels are right-aligned against the axis and centred vertically on the tick, using the same measuring trick. The text buffer is 32 characters, so a very long unit gets cut off.

For dates, spacing marks at a fixed number of seconds would drift across DST changes and across months of different lengths. So I step through a broken-down tm and let mktime normalise overflowing hours, days and months, resetting tm_isdst to -1 each time. The step is the first entry in a fixed table (1, 3, 6 and 12 hours; 1, 2, 7 and 14 days; 1, 3 and 12 months) whose length in pixels reaches 70. A month counts as 30.4 days for this choice only. If none fits, the step is yearly. The first mark is the start's local time with minutes and seconds cleared and hours rounded down to the step; for monthly steps it also moves to the first of the month and rounds the month down. Marks before the start are skipped, and the loop stops once a mark passes the end.

Edge cases: a zero or negative duration draws only the axis line and returns. A mktime failure (-1) skips that mark. The loop is capped at 1000 iterations. Labels near the image edges are clamped inside the image width. Weekly steps start from whatever day the range starts on rather than from a fixed weekday, which is acceptable. Month names come from strftime, so they depend on the locale.

The file now needs algorithm for std::clamp, iterator for std::size and ctime for the time functions. localtime_r assumes a POSIX platform.

Tests should pin MakeValueAxis down. A maxValue of 100 should give a step of 20 and a top of 100. A maxValue of 7 should give a step of 2 and a top of 8. A maxValue of 0 or a negative value should behave like 1, giving a step of 0.2 and a top of 1. A date-axis test should fix TZ to a zone with DST and check that the hourly marks across the switch land on whole local hours, that a roughly year-long range picks month labels, and that ranges of length zero or less draw nothing beyond the line.